The message boxes always show German or English text whatever language the user has chosen. The confirmation caption is fixed as "Bestätigung", the information caption as "Information", and the OK button uses Qt's default label. All three should follow the current program language so the dialogs match the rest of the interface.

Right now ShowConfirmBox and ShowInfoBox pass QStringLiteral captions into ShowBox, one German and one English. ShowBox builds a QMessageBox with only QMessageBox::Ok and leaves that button's text to Qt. So none of these strings goes through the project's language handling. The project already has resource strings loaded with LoadResString. I'll add entries for the two captions and the OK label, and fetch them at the point of use so a language change made through the chooser takes effect on the next box. I prefer this to TranslateText, because that one records missing texts in the "Global" section of the language file. The resource-string path keeps these fixed dialog texts with the other resources.

The button is reached through box.button(QMessageBox::Ok). It is never null here because the box is always built with Ok, and calling setText on the QAbstractButton it returns is why I need the QAbstractButton include. The early return when no QApplication exists stays in place. ShowPlainBox, and anything else built on ShowBox, also picks up the localized OK label. I still need to check that resOKButton, resMsgDlgConfirm and resMsgDlgInformation exist in the resource string table. A test should switch the language and check that each box's caption and OK text follow it.